When a device is connected but its patch list has not been read yet, the effect screen counts every effect's use against an empty patch list. Every count comes out as 0, and anything that depends on those counts works on wrong numbers. The effect list should keep showing "-" until the patch list has been read and counted. A question that needs the true use counts, such as one asked from the effect option menu, should wait until the counts are in. If the device goes away first, it should be dropped.

Today the header describes `patchItemsInPatchList` as a `std::function<PatchItems()>`, so the logic cannot tell "the device has no patches" apart from "the patch list has not been read yet". In `reloadDataInEffectList`, in the right-click count and in the drag-add count, an empty or missing list is treated as `PatchItems{}`. The count then runs over nothing and reports zeros. I want the collaborator to return `std::optional<PatchItems>`, with none meaning "not read yet". A private `patchItemsInPatchList()` keeps the current fallback: when no function is provided, it returns an empty list, so nothing changes for owners that never wire one up. The reload skips the background count when there is no list, which leaves `isUpdatedEffectUsedTimesNumber_` false and the cells at "-". The right-click count also runs only when a list exists.

Callers like the option menu need a way to run something once the counts are true. That is what the public `whenUsedTimesAreCounted(Task)` does. It runs the task at once if no device is connected or a list has been read. Otherwise it queues the task in `waitingForCounts_`. `applyUsedTimes` drains the queue after the table reloads. It moves the vector out before running the tasks, so a task that queues again is not lost. A reload with the device gone clears the queue.

Other owners have to forward the new call. The effect view controller probably passes its table view's request through. The option-menu delegate gets a default that runs at once. A test should show three things: with no list read, the counts stay unknown and a queued task waits; after the list is read and the count applies, the task runs once; and after a disconnect and reload, the task never runs.